dirhop is gaining place-history commands (--PLACES, --FORGET, --IMPORT, --RECORD-VISIT). Recording a visit means appending to a private history file and reading its start back. Today the file-system seam the core code goes through has no way to do that, so the feature can be neither built nor tested without touching the real disk.

The FileSystem interface is the seam between core logic and the machine. SystemFileSystem forwards each call to the platform function of the same name, and FakeFileSystem records calls in `log` and serves `files`. Core code, including the new places handling, only reaches the disk through this seam. So an append to the private history file needs its own virtual method here, not a direct call to platform::AppendToPrivateFile. I'm taking its arguments and its AppendResult from that platform function, which lives in platform/private_file.h, so I include that header.

SystemFileSystem just forwards the call. The fake needs more: it logs "AppendToPrivateFile <path>", creates the file when it is missing, and returns an unwritten result for paths in `unwritable`. It also has to honour `head`, because the result carries the total size and the first `head` bytes. Tests should pin down repeated appends, the head being cut short when the file is smaller than `head`, and the unwritable path.